The image-reading tests have no coverage for disc images that use an archive-style layout, in either cue or toc form. Such images should load and produce a manifest that matches the expected one, so that regressions in handling this kind of image are caught.

The parameterized suite built by INSTANTIATE_TEST_SUITE_P takes triples of descriptor file, data file and expected manifest. It already covers several fixtures, among them utf8, a renamed cue that points at "other name.bin", and cdtext in both cue and toc form. The test name comes from the first element, with '.' replaced by '_'. There is no archive case yet, so I want to add it for both the cue and the toc descriptor, sharing one archive.bin and one archive.manifest, the same way cdtext does.

Adding two entries to the existing list is simpler than writing a separate test, and the generated names archive_cue and archive_toc don't clash with the existing ones. The fixtures themselves still have to be created: archive.cue, archive.toc, archive.bin and an archive.manifest that records what both descriptors should yield. The test should check that the cue and toc versions produce the same manifest. The parser code they exercise probably needs checking to confirm it handles this layout.